The sector owner table keeps every Set and SetKind call as its own record until the reading is finished. Only then does it sort the records and fold them into one owner per address. On a damaged disk whose files claim thousands of sectors many times over, this record log keeps growing with every claim, so memory and sorting time scale with the number of claims rather than with the number of sectors. I want the table to cost one entry per sector however often that sector is claimed. The final owners, their address order and Find must stay exactly as they are.

Today OwnerTable appends a Setting (address, owner, kindOnly flag) to log_ on every Set or SetKind. Settle finds the runs that are already in address order and merges them pairwise, keeping the earlier setting of an address first. It then walks the merged log into settled_, resetting the owner on a full Set and changing only the kind on a kindOnly one. That is correct, but log_ is sized by claims, not by addresses, which is the cost on a disk with many overlapping claims. The old comment rejects a tree because each node would cost an allocation, and that concern still holds.

My plan is to fold the settings in as they arrive, into one vector of entries kept in first-named order, and find them again through an open-addressing hash of the address. A small Slot(at) returns the owner for an address, creating an empty Owner{} when the address is new. Set assigns the whole owner through it and SetKind assigns only its kind, so the layering rule stays the same without a kindOnly flag. The index is a vector of uint32 holding each entry's index plus one, with 0 meaning free. Its size is a power of two, at least 64, and it doubles (rehashing from entries_) whenever it would go past half full, which keeps linear probes short. This costs no allocation per entry, and std::unordered_map would.

Settle keeps its run-merge, now over entries_. Since every address appears only once, the tie order no longer matters and the fold pass can go. The allocation map names every sector in order first, so later first-named addresses probably form only a few short runs. The places_ index must not be used after Settle reorders entries_. Find and iteration read only the sorted entries_, and I still need to check that nothing calls Set after Settle. A test should lay a full Set, then a SetKind, then another Set on one address, plus repeated claims. It should check that size() equals the number of distinct addresses, that the kind-only change keeps the file and place, that iteration comes out in order, and that the table still behaves once the index has grown past 64.